A recorder run can now serve several trackers at once on one port, each relayed to the server over a connection of its own. The run's listen line records this as "relay to <server> per tracker". The session index should read such a run correctly. It should keep the relay target, mark the run as relaying per tracker unlike the earlier runs, and split the overlapping, interleaved connections into one session per tracker. Replay, export and position decoding all depend on those sessions being right.

The index tests today cover two runs recorded one after another, with one tracker at a time. A fleet run breaks that assumption. Tracker1 and Tracker2 connect 100 ms apart on port 7000, and their in, out and pass chunks interleave. Each tracker's answers come back on its own relay, recorded against port 5001 with a "from … local 127.0.0.1:<port>" note. The reader has to credit every chunk, including the out chunks, to the connection whose peer it names, not to whichever connection opened last. The listen note with "per tracker" also has to become a run property next to the relay target, because replay and export need to tell this mode from a single shared relay.

The round-trip test walks every event kind, and it now has to cover eleven kinds, not ten, so the loop bound goes up. That raises a bounds problem. The port field is k * 7000, so at k = 10 it would be 70000, past the highest port of 65535. I use a step of 6500 so the largest is 65000. Kind 0 still gives the empty fields: number 0, port 0 and length -1.

For the new fleet test I record the two earlier runs first and then the fleet, so the fleet is run index 2. The test checks four things. Its relay target is OutServer. Its per-tracker flag is set. Run 1's flag is not set, so the flag does not leak across runs. The sessions after the first two lines read "2: connect in out pass in disconnect" for Tracker1 and "2: connect in out disconnect" for Tracker2. That shows each tracker's events stay together despite the interleaving.